Two-point and automatic teaching on the threshold settings panel always lock the main window's toolbar and its File, Option and Help menus along with the other screens. The toolbar and menus should be locked only when the digital display was polling at the first click, because only then would a screen switch restart polling mid-teaching. Also, re-entering the settings screen while a teaching waits for its second step leaves the other screens locked.

Today the single lockOthers operation does two jobs. In the program it calls teach_OnOff and also toggles the main window's menus through setMainMenusEnabled. teach() calls it whenever locksOthers applies, polling or not, so a two-point teaching started with a quiet display still freezes the toolbar and menus for no reason. The freeze only matters when polling was stopped: a screen switch would restart it in the middle of the teaching. I want to split the operation in two. lockOthers will do only teach_OnOff, and a new lockMenus will handle the menus. In teach(), inside the branch that stops polling and sets locked_, I lock the menus only for the modes that lock others, and I track that in a menusLocked_ flag.

The release code moves into a helper. It unlocks the menus and then the others, each only if its flag is set, so that endTeaching() and reset() can share it. reset() needs it because a teaching left waiting keeps othersLocked_ set. Calling the helper twice must do nothing the second time. Tests should cover each mode with and without polling and check the order: stop, menus off, lock, then menus on, unlock. They should also check that reset() unlocks exactly once.